The machine's parameters are described in three places that have to agree by hand: the table of the 41 machine variables, the list of 38 rows the settings window edits, and the push's own list of fourteen keys in controller order. Nothing ties them together, so renaming, adding or reordering a parameter means editing several lists and hoping they still match. I want a single description of each parameter: its kind, whether the settings window sets it and whether that reaches the controller, its laminated twin, and its place in the push. Window, apply, push and load should all read from it.

Today a settings row has a shape (ScaledLength, PlainInteger, FreeText, StoredOnly), a command word and a laminated flag. It is found through findMachineSetting, which returns a pointer, so the tests wrap it in a local `setting()` helper that throws. Whether a value is a real, an integer or a text is held separately, in VariableDefinition's member variant, which findMachineVariable returns. So the first test has to cross-check the two tables: a ScaledLength row must point at a long double member, a PlainInteger row at neither a real nor a text, and FreeText must match a string member. That check only exists because the kind is stored twice. The push then keeps a third array, kPushedSettings, and sends each entry under its key, picking the text form by inspecting the variant.

I want one table of all 41 keys where each row carries its kind (asked through isText() and isLength()) and an Applied value. Never marks the three variables the window does not edit. Another value marks the rows that are stored but not sent. Sent marks the rows that go out under a command word. Each row also names its laminated twin and its push place, with 0 meaning it is not pushed. The push then walks pushedParameters() in place order. The window's controls point at rows of this table and no longer depend on its order. The text an edit shows becomes shownText, next to the table, instead of settingText in the apply header.

I could keep the three tables and make the tests compare them more closely, but the old test already does that and the duplication stays. Putting the push order on the parameter makes the row the only place that knows the parameter is pushed. Because settingControls no longer mirrors the table's order, its comment and its test drop the index-by-index comparison. The test now checks that every control points at a distinct parameter that is not Never, and that there are 38 of them.

There are a few edge cases. The push now sends under commandWord rather than under the key. Pushed rows must not be laminated, so for them the command word should equal the key, and the test pins the non-laminated part. Lengths still go through impulseTextOf applied to the window's text. Integers used to go through std::to_string, and shownText should give the same decimal form, but I should confirm that for negative values. The round-trip test must skip rows marked Never, since those have no edit. The helper now waits for one command only when a row is Sent.

Other code has to follow. Console::applySetting and applySetting take the new row type. The variables header loses the definitions, storeVariableText and its include of the database header, so it forward-declares VariableRow. loadMachineVariables presumably now gets its kinds from the new table, and I still need to check that every caller of findMachineVariable has moved over.

The first test should pin the shape of the table. The 41 keys must be unique. 38 rows are settable and 32 are sent. A row is Sent exactly when its command word is non-empty. A laminated row that is sent has a key that is its command word plus "_L". Every twin a row names is itself laminated. The push places are exactly 1 through 14, each used once, and none of them is on a laminated row. A failed database write still has to report after the send.